The same helper that double-quotes an SQL identifier exists as a private copy in at least three source files: the foreign-key checks, the table engine and the SQL rewriter. It doubles embedded quote characters, and every copy has to stay identical. If one copy drifts, table or column names would be quoted differently from place to place. The goal is one shared way to quote identifiers, used everywhere.

In this file, each anonymous-namespace copy of `quoted` wraps a name in double quotes and doubles any inner `"`. `referencingTable` and `missingParent` use it to build probe queries. They quote `other`, the foreign key's column, `to` (with `rowid` as the fallback when it is empty), `realTable` and `parent`. The table engine and the SQL rewriter have byte-identical copies. Since the helper is about naming objects in the database, the connection is the natural home. A static `Connection::quoted` with the same body can sit next to `Connection::sameName`, which already answers a naming question. A free function in a new header would also work. But every caller here already has the `Connection` header, so a static member avoids another include.

I delete the local `quoted` in each file and call `Connection::quoted` instead. The generated SQL stays exactly as it was, and only the name lookup changes, so behaviour is unchanged. The probes still fall back to `rowid` when no target column is given. I have to check that no other translation unit still defines or calls a bare `quoted` in a way that now fails to resolve. A test should pin down that a name containing `"` becomes `"a""b"`, and that a plain name is simply wrapped in quotes. It should also show that the foreign-key probe still finds referencing rows in a table whose name has spaces or quotes.